The converted-video picker's list can't keep its sort the way the source and target movie lists do. Its sort column and direction ("SORT_TYPE", "SORT_INDEX") aren't loaded or saved through the shared sort code. Its text keys should also sort the same way in every locale, ignoring case.

Right now ListSide only has Source and Target. titleValue and orderValue pick between the SRC and TAR keys with a two-way ternary, so anything other than Source falls through to the target keys. SortKeyKind only has Text and Number. Text goes through a QCollator built on QLocale::system(), so the order depends on the user's locale. To let the converted-video list use LoadSortState and SaveSortState, I add a third side that maps to "SORT_TYPE" and "SORT_INDEX". I turn the ternaries into switches so the compiler can flag a missing case. viewValue stays as it is, and it probably needs a look if the converted list ever asks for a view mode. For a locale-independent order, a separate kind is cleaner than a flag on Text. It uses QString::compare with Qt::CaseInsensitive, which compares by code unit.

The reverse-before-stable-sort step has to treat the new kind like Text, so the condition becomes "not Number". Otherwise ties would break differently between the two text kinds. Callers of the converted list probably need to pass PlainText. Tests should pin down three things. First, PlainText ordering ignores case and matches code-unit order. Second, ties break the same way as for Text in both directions. Third, the Converted side reads and writes "SORT_TYPE" and "SORT_INDEX", with "FileName" and 0 written back when they are missing.